The editor's view of the level reads every plane again and cuts every sheet again after each change, even when one plane's file or only the level's settings changed, which makes clicks slow. Only the planes that changed should reload, while settings-only edits, such as moving a plane on screen, still show at once.

Today `suit` does nothing while the model's revision is unchanged. When the revision changes, it throws away the `CLevel` and the `CApercuActeurs`, then reads the whole copied level again through `initFromIniFile` and reloads the actors. That is correct but costly, because each step usually touches one plane file or none. My plan is to keep each plane's path and file text as loaded and read a plane again only when that text differs. The whole level is read again only when the number of planes in the header changes. The actors are reloaded only when their type or place changes. If no copy can be written, the view still falls back to an empty level.

The risk of skipping unchanged planes is that a settings-only edit would no longer reach the view. So the plane parameters and the count of priorities have to be taken from the level description on every reload, whether or not any plane's file changed. The test should pin exactly this case. It changes only `positionEcranY` to 200 through `fixeParametres`, with no plane file touched, then checks that (20, 210) now reads red and (20, 30) reads black.